When a time's fraction holds a sign after the point, such as "1.-5", "1.+5" or "1. -5", the reader takes the sign as part of a signed fraction. A sign is no digit. The fraction should be empty and the text should end just after the point, with the seconds kept.

Today read_time hands everything after the point to strtoumax_n, bounded to `places` characters. Like strtoumax, that call skips leading white space and accepts a sign. So "1.-5" is read as a negated fraction, and the end pointer moves past the digits. White space after the point already takes a place and should stay that way. A sign should not start a number there.

Checking after the call is awkward, because the sign has already been consumed and applied. So before parsing I skip white space (class_space via char_class) within the same `places` bound. If a '-' or '+' comes next inside that bound, I set end to q, the point's successor, set the fraction to 0, and return. If the spaces use up the bound, as in "1.      -1" with six places, the sign falls past it and parsing goes on as before. Tests should pin both signs, a sign after a space, and that past-the-bound case.